When railpin is started without a usable display, it prints its "no display found" message to standard error in English, even for users whose locale is, say, Spanish. The message should appear in the user's language, because it is the one line that tells them how to make a stake-out sheet without a screen.

Right now displayAvailable builds missingDisplayMessage from the arguments and, if it isn't empty, writes it to stderr. This happens before any application object exists, so no translator is installed and tr() falls back to English. On this path there is no display, so the GUI application cannot be created. A QCoreApplication needs none, though, so I can create one only on the failure path and hand it to translations::install, which probably installs translators for the user's locale the same way the normal startup does. Then I rebuild the message so tr() can pick up the translation. On the success path I still only need to know whether the message is empty. Any console application I create is gone before we return false, so it won't collide with the GUI application created later on the success path.

The header comment should say the message comes out in the user's language. In the test, I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG explicitly. With LANG=C the expected lines stay English. A Spanish row with LANG=es_ES.UTF-8 pins the exact translated line, including the --pdf usage hint. It also checks that the exit code stays 1 and that stdout stays empty.